Parsing coordinate pair commands is slower than it should be on large jobs. The pair parser handles every byte through a general per-character path. Each digit goes through a call that re-checks whether parsing has stopped and whether the byte is a minus sign. It also picks between the two number slots with a conditional on every byte. Long numeric runs dominate typical input, so this overhead adds up. I want pair parsing to run faster on digit-heavy input. The resulting points, the deduplication of repeated points, minus-sign handling and saturation behaviour must all stay exactly the same.

Right now `NumberAccumulator::Add` takes one character at a time. It returns early if the number has stopped. It treats '-' specially, accepting it only as the first thing seen and otherwise stopping the number. It folds each digit in while `value_ <= kLimit`. `Pairs` walks from `p` to `semi` inclusive. For each byte it picks `first` or `second` through `onSecond` and forwards digits and minus to `Add`. On ' ', ',' or ';' it emits a point, skipping exact repeats of the last point, when the second number is active, and then toggles. The cost sits in the per-digit path: a function call, the stopped check, the minus compare, and the member read and write of `value_` on every digit.

I plan to split the accumulator's entry point in two. One call consumes a whole run of digits and returns the first non-digit after it. A separate call handles the minus sign. Inside the digit loop I keep the value in a local `int64_t` and store it once at the end. I keep the `v <= kLimit` guard so saturation through `SaturateInt32` behaves as before. A stopped number still has to skip its digits, so the stopped branch just advances the pointer. The range check becomes a single unsigned-subtract compare. The comment on it says a run always ends before the closing ';', and that holds because ';' is not a digit. So the run loop cannot read past `semi`, provided `*semi` really is ';'. I should confirm that the callers guarantee this.

In `Pairs` I replace the two named accumulators and the bool with a two-element array and an index that I toggle with XOR, so the number slot needs no conditional. I also move emission into a small `Point(x, y, kind)` helper. The order needs care here: index 0 is y and index 1 is x, so the call is `Point(number[1].Value(), number[0].Value(), kind)`. After a digit run the loop must skip the `++p` step, because the run has already advanced the pointer. Every other byte, including ignored ones, still advances by one.

Tests should check a few cases. Multi-digit pairs and negative values must parse correctly. A '-' in the middle of a number must stop it, and digits after it must be ignored. Values past INT32_MAX must saturate. Consecutive duplicate points must be dropped. A pair that ends right at the ';' must still be emitted. Mixed separators must toggle between the numbers correctly.